The per-file JSON output does not carry the verdict. Under --strict or --policy a file can fail the run while its line still says "ok": true, so a reader of the JSON and the exit status disagree. The policy findings are not listed, the scan's own warnings are missing from "warnings", the output never says which program version wrote it, and the modification time is too coarse for a later run to tell reliably that a file is unchanged. The JSON should give the verdict, whether the file passes, and each problem (for a broken rule: what was found and what was wanted). It should also fold in the scan warnings, record the version and a fine-grained modification time, and make "ok" agree with the exit status.

Today the writer's OnEnd fills "ok" straight from inspection.ok(). WarningList gathers only the format warnings and the damage kinds. The closing part of the line adds "scan" when a scan was attached, but nothing names the program. The only time written is "modified", formatted through FormatIsoDateTime. The version macro KELVORIN_VERSION lives in the report-running code, so the writer cannot reach it. Judging a file under --strict or --policy happens elsewhere, and its result never reaches this line. That is why "ok" can say true for a file that makes the run exit as failed.

I want the writer to take the judgement the same way it already takes the scan and the repair result: as a pointer that must outlive the walk, set through AddJudgement together with a flag saying whether this call counts a failing file as a failed run. The judging listener in the chain can then hand it over just before the output writes its last part, as the scan listener already does with AddScan. With the pointer set, I write "verdict", "pass" and "problems". With it unset, those keys are left out entirely rather than written as null. A reader can then tell "not judged" from "judged and clean", though I should confirm that any consumer is fine with keys that come and go.

"ok" becomes inspection.ok() and not failed. Failed is true only when a judgement exists, failsRun_ is set and the judgement does not pass. Without --strict or --policy a judgement can still be attached and show its verdict, but it leaves "ok" alone. "rejected" and "reason" still key off inspection.ok(). A file that is well-formed but breaks a policy rule therefore has "ok": false with "rejected": null, and its problems explain why. That seems right, because it was not rejected.

I write the problems as text with the existing AppendKey and AppendField helpers rather than building a Json array. Most files have no problems, and a serializer per line costs more than the line. A comma goes in whenever the last character is not the opening bracket. A policy problem carries "rule", "found" and "wanted". Every other kind carries only "name", since found and wanted mean nothing there. WarningList takes the scan pointer and, when it is set, appends ScanWarningNames after the damage names, so existing entries keep their order.

For version I move the macro with its "unknown" fallback into this file and expose ProgramVersion(), declared in the header. The report-running code drops its copy of the macro. Anything there that printed the version probably has to call ProgramVersion() now, and that still needs a look. The closing part gets "version" after "scan". I also add "modified_ticks" from file->identity.modifiedTicks, null when there is no file, so that a later run resuming from this output can compare times as finely as the system keeps them.

Tests should pin down several cases. A file that fails its policy under --policy gets "ok": false, "pass": false and a problem with rule, found and wanted. The same judgement without failsRun leaves "ok" true. An unjudged file has no verdict keys at all. Problems join with commas correctly when there is one problem and when there are several. Scan warnings appear after the damage names. "version" is present on every line. "modified_ticks" matches the file's identity and is null when the file could not be opened.